A scan of a damaged or deliberately crafted FAT volume can take far too much memory and time. If the boot sector claims a huge FAT, the whole table is read into memory before anything else happens. Working out whether a deleted file is recoverable can walk millions of FAT entries, or go round a chain that loops back on itself. Folders whose clusters overlap are read again for every entry that points into them. The scan should cost roughly what it actually visits, respond to cancellation, and give the same answers as today. Boot-sector refusals should also say which sector failed.

Today `ReadFatCopy` fills a single vector with every sector of the FAT that covers clusters 0 to MaxCluster. It caps that only by `FatSectors` and by the device's size, reading in runs of `FAT_RUN_SECTORS`. A boot sector can claim a FAT of close to a gigabyte, and a full-sized device does not limit it, so we allocate and read all of it up front. Yet a scan only looks at the entries its chains pass through. `RawFatEntry` indexes straight into `m_fat`, and `GetChainStatus` re-checks the 0xFF 0xFF signature on every call.

I want the FAT copy to load lazily. The type opens with a run reader, reads the first run straight away (because that run alone decides whether the signature is present), and fetches each later run of `RUN_BYTES` the first time one of its bytes is asked for. `Load(offset, width)` assembles an entry one byte at a time across run boundaries and returns nothing when the offset is out of bounds. `RawFatEntry` then keeps its old behaviour of reading zero past the end. A later run that fails to read stays zeroed, which matches how a failing sector behaved before. A `m_fat_signed` flag replaces the repeated signature check. `ReadRunInto` and the helpers around it become const so the reader lambda can capture `this`.

`GetChainStatus` is the other cost. Its walk is bounded only by the number of clusters the file size implies, so a claimed size of several gigabytes means that many lookups, and a loop in the chain is simply walked again and again. I will cap the expected count at MaxCluster. I will also record each cluster the walk takes in a paged bitset, so that a cluster coming round a second time ends the walk.

Several points in the walk let it stop early. Once both a used entry and a free entry have been seen, the answer is already "s". Once the next cluster lies beyond what the loaded copy describes, every further entry reads as free, so a single extra free step gives the same answer as walking all of them would. The set is only sized up to that described limit, since a cycle can only close through a real entry. Beyond that limit `Insert` returns true for any number. The running flag is polled every 65,536 steps. Reusing one `m_walk` across calls, cleared member by member, keeps short walks cheap.

The same set type also helps folder reading. `ReadFolderClusters` and `ReadRootDirectory` take an optional claims set. A cluster that has already been read as part of any folder is not read again, and a chain stops where it reaches a claimed cluster. The first cluster is claimed even when it turns out not to be a folder, because it has already been read. The undelete side will then probably pass one shared set, sized by `LastClusterOnDevice`, into every walk. `SectorsOnDevice` is there for sizing item budgets. While I am here, the boot-sector failure now reports "boot sector at sector N: cannot be read", and the decoder writes its own message, so refusals name the sector.

Tests should pin down three behaviours. First, a FAT whose chain loops returns promptly and classifies the same as before. Second, a huge claimed FAT reads only the runs a chain touches, using the run counter and `m_fat_lookups` if they are exposed. Third, a chain that runs past the loaded copy answers as all-free. On top of that: overlapping crafted folders are read once, a missing signature still gives "d", and the refusal messages match their exact text.